ParseNetworkList and ParsePublicKeyPins each carry their own copy of the same loop that splits text on separators, parses each word and fails on a bad or empty list. Any fix to that behaviour has to be made twice. One shared implementation is wanted, with unchanged results.

Both functions do the same thing. They skip separator characters, cut out the next word up to the following separator, and run an element parser on it (ParseNetwork or DecodePin). They fail on the first word that does not parse and also fail if no words were found. Results build up in a local vector and are swapped into the output only on success, so the caller's vector is untouched on failure. The only real differences are the separator set (" \t" versus " \t;") and the element type. A small template taking the text, the separators, the element parser and the output vector covers both, so I'll put it in a common Words.h header and make each function a one-line call.

The helper has to keep every edge case exactly. Text that is empty or only separators returns false. Runs of separators collapse. A trailing word with no separator after it gets parsed. Output is modified only on success. Tests for the helper should pin these down, and the existing callers' tests should still pass. Other hand-written copies of this loop elsewhere probably deserve a look too.